A save whose season calendar contains a day of kind 0 within the calendar's length still loads. The season hub then offers nothing to open on that day, and the player is stuck. Such a save should be refused with a clear message instead, and the game state should stay as it was. Loading should also read the national cup's old reserve number as a drawn league club, and take the promotion/relegation state from the loaded season rather than keeping the previous one. The save-game tests need to cover these rules.

The round-trip test fills a state with random values, saves it, loads it into another state and compares field by field. At the moment it fills every element of Saisonkalender with a value from 0 to 4, and that includes element 0, which is never a day. It sets PokalReserveZahl with any(). It randomises AufAbstiegBerechnet and then expects the loaded state to keep the value it had before loading. The loading side is changing under these assumptions, so the test has to change with it.

The cross-check will refuse a calendar with a day outside 1 to 4 anywhere from day 1 up to SaisonkalenderLaenge. A day of kind 0 leaves the hub with nothing to open. The random length runs from 3 to 59, so a 0 at any day within the length would make the round trip fail through bad generation, not through a bug in loading. I will fill days 1 through 61 with 1 to 4 and leave element 0 alone. I fill every day, not only those up to the length, so the generator does not depend on the order in which the length is drawn. Days past the length are still saved and read, and they still have to survive the round trip, and kinds 1 to 4 do.

PokalReserveZahl is now read as the drawn league-1 champion. The reader accepts a whole number and turns anything outside 0 to 36 into 0, because older files used that line as a plain reserve. A random any() would often come back as 0 and break the equality check. Limiting it to 0 to 36 keeps the round trip exact. The reader's fallback for out-of-range values should probably get its own small test with an old-style value. I still need to check whether one already exists.

AufAbstiegBerechnet is set after loading from the loaded season, through the call the loader now makes once the cross-check passes. So neither the saved value nor the previous one is guaranteed to survive. I will stop randomising it in the generator and drop the expectation that it matches the state from before loading, rather than pinning a derived value this test does not model. The other unsaved flags, such as SpielplanSpieltag, PokalNeueAuslosung and WechselBeendet, keep their checks.

For refusal, the table of unsound saves gets a new case. It writes " 0 " on the line at sectionStart("R") + 3, the same line where the existing "calendar code 5" case writes " 5 ". That line's range check allows 0 to 4, so 0 gets past the per-value check and must be caught by the cross-check, whose message contains "des Saisonkalenders hat keine". I still need to confirm that this line falls on a day at or below the generated length. Since the minimum length is 3, an early day should always be covered.

The tests should then pin down the following. A calendar day of kind 0 inside the length is refused and the state stays unchanged. Every saved value still comes back unchanged when the calendar and the cup reserve are valid. The reserve club number survives a save and load when it is in range.